When a control triggers a command that goes through the agent, the report reads "sent CVda command 71 (undo)": an internal event code and command number. Keystroke actions also name their key in a different style from the keystroke reports ("keystroke return with Shift+Super"). Reports should read as plain words, in one consistent style.

Today the simulated click and held-button reports describe agent-routed commands by the raw code and number, such as "sent CVda command 27 (open item)" or "sent CVda command 76 (back), Alt+Left". A Linux user gains nothing from the four-character code or the number. What matters is the action and that the agent performs it. So I want these to read "undo, through the agent", "open item, through the agent" and "back, through the agent". When a keystroke also fires, as with Alt+Left for back, it stays joined after a comma. The code that builds these words still needs a look. The number-to-name lookup already exists, so I probably only need to change the phrasing around it.

The same clean-up covers DescribeAction. Its keystroke branch uses DescribeKeyCode plus a trailing "with" modifier phrase. I will route it through ActionEffect instead, so it yields "keystroke Shift+Super+Return", the same style KeyText uses. Then DescribeKeyCode has no callers and goes, along with its declaration and header comment. The SimText cases for undo, open item and back with Alt+Left, plus the PrefsText keystroke case, should pin the new wording exactly.